When a person's context menu in the people list is open and something changes (the periodic presence check, or toggling notify-when-online), the list is redrawn underneath the menu. That replaces the row the menu belongs to while the menu is still open. The menu should stay open and intact during such changes. The list should catch up with the new state as soon as the menu closes.

Today PeopleView::refresh rebuilds the layout from the controller every time it runs, no matter what the user is doing. A DeviceLine's context menu is a popup window of its own, but it belongs to the line. Rebuilding can therefore replace that line while the menu is still open. The cause is refresh acting unconditionally. Blocking the controller's change notifications would be wrong, because the state should still change. What I want is to postpone only the drawing. So at the top of refresh I check whether QApplication::activePopupWidget is a QMenu that the view owns. I decide ownership by walking up the menu's parent chain looking for this view, because the menu is a top-level window and cannot be found by walking down the widget children. If it is owned, I connect once to aboutToHide with a queued connection and return. A flag keeps repeated refreshes from stacking up connections. The connection disconnects itself. It holds a QPointer to the view so that it does nothing if the view is already gone, and otherwise it clears the flag and refreshes. A popup that does not belong to the view leaves refresh as it is now.

The test opens a line's menu and toggles notify. It checks that the menu is still visible and the line is the same object. Then it presses Escape and lets events run. After that it checks that no popup is left, the line has been rebuilt, and its primary button now reads "Will Notify".